An idle chat room still costs a lot of CPU and GPU. A log keeps dozens of animated pictures in view: faces, badges, trumpets and gifts. Every frame of any of them makes the web engine redraw and composite the whole page. Most chat programs let such pictures play for a few seconds after a line arrives and then freeze them on a still frame, and we should do the same.

Separately, each open log currently ends up in its own page process, which multiplies memory use. All logs should share one.

Today `showLog` builds the document, inserts a `qv-log` meta marker after `<head>` and hands it over with `setHtml(html, mBase)`. The engine treats that as a data address. Every such document counts as a site of its own, so each log's page gets a separate renderer process. `acceptNavigationRequest` accepts the pending load when the scheme is data or the URL is `mBase`, and `ChatRequestFilter::allows` lets data URLs through unconditionally. Nothing in the page ever stops an animated image, so the compositor keeps working for as long as any animated picture stays in view.

For the pictures, an `<img>` showing a GIF or animated WebP has no pause control. I will take the picture out of layout with `display: none`, which stops its animation, and put a canvas before it. The canvas gets one `drawImage` of the current frame. It is sized to the picture's bounding box, scaled by `devicePixelRatio`, and copies the vertical alignment, float and margins so the layout does not shift.

I keep the `<img>` in the page rather than replacing it. The existing retry and default-picture logic swaps its source, so a load listener can redraw the canvas when a new picture arrives. A picture that has not finished loading, or has `naturalWidth` 0 because it failed, is skipped; its load listener draws it later. The canvas is also spliced into the line's node array, so cutting old lines removes it along with them.

Timing cannot live in the page, because its scripts are off and its own timers do not run. That is already why retries are driven by a `QTimer`. So each line records `qvAddedAt`. A `rest(moveMs)` function walks the log in order, rests every line old enough, and returns the milliseconds until the next line's turn, or -1 when none remain.

On the C++ side, `mRestTimer` runs that script and re-arms itself when it is idle or when the returned delay is sooner than what it already has. `flush` starts the timer for the full move time only if it is idle, since an earlier line comes due first anyway. `showLog` stops the timer, because the new document starts fresh. About six seconds of movement is roughly three loops of a face.

For the process sharing, I will write each document to a private temporary folder (`QTemporaryDir`, removed when the program ends) and load it with `setUrl`. Logs loaded from files count as one site, so they can share a process. The file is named by a per-page serial from an atomic counter plus the generation, so pages never collide and a late load of an older document is not mistaken for the current one.

Moving the document out of the base folder breaks relative picture names, so the marker gains a `<base href>` pointing at `mBase`. The filter needs to know the document URL: it allows exactly that file, ignoring any fragment, while other files in the temp folder stay blocked. `acceptNavigationRequest` must accept that URL as the pending load. The previous document is deleted on each `showLog` and in the destructor. If the folder or `QSaveFile` write fails, I fall back to `setHtml`, logging the error when the write fails, so the log still shows.

Tests should pin down several things:
- The filter allows the set document, with or without a fragment, but not a sibling file in that folder.
- The filter stops allowing the document once it is cleared.
- `rest` returns a positive delay while a line is younger than the move time, and -1 once all lines have rested.
- A picture that loads after its line has rested still gets its still frame.
- A write failure falls back to the in-memory document.